The burning window's Audio CD options can close the disc or session, eject, test-write, use Burn-Proof and use Joliet. They cannot write the disc in one pass without gaps, and they cannot carry the track titles and performers onto the disc as CD-Text. Users who burn live or continuous albums get a pause between every track, and players show no track names. The window should offer both choices next to the existing ones, stored like the other Audio CD options. CD-Text should only be choosable when the disc is written at once.

Today the options page builds six Audio CD check boxes: CloseDisc0, CloseSession0, Eject0, TestWrite0, BurnProof0 and Joliet0. It adds them to the audio layout in one loop. ConnectHandlers sends the toggled signal of each box except TestWrite0 to BoxChanged, and BoxChanged writes the matching TJobSetting into settings_. ApplyShowState copies the stored values back onto the boxes when the window is shown. Nothing in the window asks for disc-at-once writing or CD-Text, so the job request never carries those choices.

The settings side gains TJobSetting::AudioDiscAtOnce and TJobSetting::AudioCdText, the option form gains matching boxes, and the request gains fields for them. So I add two boxes, DiscAtOnce0 and CdText0, and declare them in the form's ui struct. I build them through the same Box helper and put them in the same layout loop, so they sit with the other audio boxes. I also put them in the ConnectHandlers loop, so toggling them goes through BoxChanged like the rest. ApplyShowState gets two more copy calls, so the window reflects the stored setting each time it opens. I deliberately follow this existing pattern instead of wiring the boxes separately. A separate path would drift from how every other option saves and restores.

BoxChanged needs two new branches, and the disc-at-once branch does one extra thing. CD-Text sits in the lead-in of a disc written at once, so CdText0 is only useful when DiscAtOnce0 is checked. Toggling disc-at-once therefore enables or disables the CD-Text box. A stored CD-Text value of true, the default, can then stay intact but greyed out while disc-at-once is off. One open question is the initial enabled state. The toggled signal only fires on a real change, and disc-at-once defaults to false. So the CD-Text box probably starts enabled until the first change, unless ApplyShowState's copy causes a toggle. I should check how copy behaves and whether an explicit enable after copying is needed.

The ui struct comment still says "the six Audio CD boxes", which is now eight. StartAudioCd reads the two boxes, the pause from the settings and the disc text into the request. That code lives elsewhere, but it depends on these boxes existing and carrying the current values.

A test should tick both boxes through the form's ui and check that AudioDiscAtOnce is stored in the settings. It should then burn a tagged album with a pause of 0. The disc should have one session written at once, no pregap on the later tracks, and decodable CD-Text with the album and track titles, including a title edited in the list.